Each apparatus kind currently hard-codes the unit of every dialog value it shares with the engine, such as the node's DELP and DELE. These units can drift away from the item catalogue and the engine's TYPE, and then a data set shows or writes a wrong unit. The node's keyed values should take their unit from the catalogue. Only the front end's own keywords should keep an explicit unit.

TJunction::init builds NormalSlots with an explicit quantity code on every entry: 2 for DELP, 5 for DELE, and 0 for EEQCOD and the six RMASS split ratios. DELP is an item key of the engine's node TYPE, and DELE one of its TYPE with the energy equation. For DELE the key probably belongs to the TYPE with the energy equation. Their units therefore already live in the item catalogue, and a second copy here can quietly disagree with it. EEQCOD, the energy equation's switch that picks the TYPE, and RMASS1–RMASS6, which the data set writes under other keys, are the front end's own keywords, so there is nothing to look up for them.

I'll pass DELP and DELE as bare names so MakeSlots resolves their unit from the catalogue. The own keys keep their explicit 0. I am keeping both forms rather than forcing one style, because own keys have no catalogue entry, and the other kinds are being converted the same way. The registry test needs to check two things. Every catalogue key's quantity must equal items::unit_of for the kind's TYPE, and the key must be an item of that TYPE or its energy TYPE. Any other key must be listed among the own keys.